The link layer owns a shared word-table header that mixes Russian status wording, trace wording and protocol exception texts, and UI code reaches into it. The wording should sit with the code that uses it, so the link layer stays free of user-facing text, and every message should read as it does today.

Right now Startup::openPort applies line settings through the free function setLineSettingsText(port_, config_.settings()). portFailurePrompt builds its prompt with outcome_words::portFailure(error), which comes from "link/outcome_words.h". The tick presenter defines a small status_text namespace that re-exports names from outcome_words and also defines its own kQueueFull text. Frame tracing, event text and the CLI also take their wording from that header. Each consumer needs different wording: control wants Russian status lines, trace wants English verdicts, and record wants exception texts. So I split the header up. For this file I include "control/status_words.h" and call status_text::portFailure.

I also switch to config_.applyLineSettings(port_), so the config object applies its own settings. PortChooser does the same in ok() and reopenPort(), and the guarded open steps keep working the same way. The tests should check that the port-failure prompt text stays the same for each PortError, including the optional trimmed TCP address, and that a refused settings apply still takes the failure path and opens the dialog.